Our test helper for building resource DLLs always compiles the .rc script as Windows-1252, so tests cannot feed it UTF-8 scripts with characters outside that code page. We want tests to choose the script's code page, with 1252 kept as the default so existing callers behave the same.

Today BuildDll writes the script, runs x86_64-w64-mingw32-windres with a fixed --codepage=1252 (plus --target=pe-i386 for Pe32), and links the object into dir/name. The header comment also promises that the script is Windows-1252 text. Any test that wants string tables or version info with characters 1252 cannot hold has nowhere to put them: the bytes would be read through the wrong code page. The fix is a trailing codePage parameter that defaults to 1252. It goes after kind, so every current call compiles unchanged, and it is passed straight into the windres argument as a number.

I am keeping this to a plain int instead of an enum because windres takes the number directly. The comment will name 1252 and 65001 (UTF-8) as the intended values. Other values simply go to windres, which may reject them; that failure still shows up through the tool's message. LinkDllFromRes needs no change because it starts from an already compiled .res file. A test should build a UTF-8 script with non-Latin text at 65001 and check that the decoded resource strings match. It should also confirm that a script built without the new argument still comes out the same as before.